The J1939 map dialogs and the server SDO dialogs share a frame-list editor base, and the base builds the entry list and its two labels under generic names. Each dialog renames them only after the base has built them. So for part of their life these controls carry names the dialog does not use, and the J1939 caption table addresses the labels by the generic names, not by the dialog's own names. The entry list and its labels should carry their proper names from the moment they exist, and the caption tables should refer to them by those names.

Right now TFrame_List_Editor::Build_Controls creates L_List_Desc1 and L_List_Desc2 under exactly those object names, and it creates LB_Entries with no object name at all. TDefine_J1939_Map then sets the names to LB_Modbus_Regs, L_Mod_Reg_Desc1 and L_Mod_Reg_Desc2 after the base call, and TDefine_Server_SDO does the same with its SDO names. The J1939 caption table still uses "L_List_Desc1" and "L_List_Desc2". Whether a lookup by name finds the label depends on whether it runs before or after the rename. This is probably why those two labels can go without text. The caption code is about to warn when no control takes a caption, and this mismatch would show up as exactly such a warning.

I would rather have the base name the controls once, at creation, with names the subclass supplies. So the constructor takes a small struct of three C-string names, stores it, and Build_Controls passes them to Make_Label and to setObjectName on LB_Entries. Another option is a virtual hook for the names. But the base calls Build_Controls itself at the first show, so a hook would mean one more virtual call from the base's own setup. It would also spread the naming across more code than a value given once in the constructor. Plain const char* is enough because every caller passes string literals, which live for the whole program.

After that, both subclasses drop their setObjectName calls and keep only the pointer aliases. The J1939 caption table switches to L_Mod_Reg_Desc1 and L_Mod_Reg_Desc2. Any other subclass of TFrame_List_Editor will no longer compile until it passes names, which is what I want. A test should check the following for both directions of both dialogs once they are built: the list and the labels can be found by their configured names, and every caption-table entry was applied to a real control.